When the sonar has followed a strong bottom for a long time and then loses it, any shallower echo that shows up right after can be reported as the new depth, even when it is only fish. A real drop-off to a shallower bottom, by contrast, should be picked up promptly, and reasonably soon even if it echoes weaker. Separately, a weak deep bottom can be dropped when two stronger fish appear above it. The depth should stay on the true bottom in both situations, with tests that pin down when each kind of echo is reported.

Today the detector keeps at most two peaks per ping and follows them as threads. A thread reports once it has been fed for six pings in a row. An echo is held back as fish only while a locked bottom is actually seen under it, which is what the `aboveBottom` field is for. So once the bottom under a fish echo disappears, nothing holds the fish back anymore. After six pings of feeding it can become the reported depth, even though it never looked like a bottom.

I want the memory of having been over a bottom to outlast that bottom. When the reported bottom under an echo is lost, the echo should keep counting as fish for a fixed number of pings. I'm planning `fishMemoryPings`, tied to `maxConfidence`. That is long enough for a fish to have swum off, and short enough that a genuinely new bottom which was merely weaker than the old one is still found again.

The memory alone would make a real drop-off wait the whole period, which is wrong. So a shallower echo that is at least about as strong as the lost bottom should take over while the old thread still coasts, and it should be reported as soon as it is established. A much weaker echo has to wait out the memory. The case where the bottom rises up under a school is the opposite problem: the school's echo suddenly grows far stronger, and that must read as the bottom arriving, not as fish.

The two-peak limit needs its own fix. If two fish are both stronger than a weak deep bottom, they take both slots, and the bottom thread starves even though its echo is still there. Raising the number of peaks would cost time on every ping. Instead I'll have a reported bottom whose echo lost both slots looked for right where it was. If it is found there, it takes the weaker peak's slot. This helper, `keepBottomEcho`, needs `reportedThread` to know which thread is reported.

In the same pass I'm replacing the block skip with a skip over cells too weak or too uncounted to lift the integrator to the threshold, so cost follows the echoes. That deserves the new noisy benchmarks, since noisy water is where about a quarter of the cells stand out.

The tests should pin down exact ping numbers, not just "eventually". The first test follows a 35, 60, 20 or 26 m bottom for 30 pings, with the depth asserted 0 for the first five and the old depth after. It then swaps in a shallower echo and records the first ping that reports it, within 200. Any other nonzero depth in between must still be the old bottom. The cases cover:
- a drop-off as strong as the old bottom;
- a moderately weaker one;
- a far weaker one, which must wait out the memory;
- fish over a deep bottom and over a shallow one, both of which must wait out the memory too;
- a persistent school at 14.8 m with the bottom rising to 15 m under it.

The second test locks an 84 m weak bottom, adds two stronger fish, and checks that 84 m holds for 60 pings.